A view whose design declares an explicit, empty list of columns has no covered behaviour in the view listing. Such a view should list every selected document with no column values at all, instead of being refused or being treated like a view that gives no columns. Column-less views do occur in real databases, and the listing tool must describe them faithfully.

The listing fixture already holds a "Plain" view given by name alone. Its test expects each document to show up in one empty column, so every row ends in a tab before the newline. An explicit "columns": [] is a separate case. The view then has a selection but zero columns. Elsewhere, the layout check seems to be loosening. A fully formatted layout with no columns is no longer refused; only one cut down to its first 8 bytes is. That suggests a column-less view is becoming legitimate. I want to pin down how the listing prints one, so it cannot quietly fall back to the "Plain" single-empty-column form.

I'll add a "Bare" view to the contacts fixture, selecting Form = "Memo", with an empty columns array. The fixture seems to hold a single memo, so the listing should be one line. I'll pin that with exactly one newline. The line should start with "document\t0\t" and hold exactly two tabs in total. That means no column fields follow the row's header fields, unlike "Plain", which has an extra trailing tab. Counting tabs and newlines keeps the test independent of the note ID value. If the real output differs, the listing code probably needs a look to stop it emitting a placeholder column when the count is zero.